When ruxen-backup is given a proxy map or name map that it cannot read, it currently fails the same way as a job that cannot get its snapshots: exit status 1, after the archive output has probably already been created. A map is an input, like a collect file. A bad one should be refused during setup, before anything is written, and with the status used for bad input (2). That way a broken map never leaves behind an empty or truncated archive. Snapshot and replication failures should keep failing the job with status 1.

The refusal test runs four set-up failures through ruxen-backup and expects exit status 1 from each. Two are missing snapshots (no fixtures) and an unknown replication job. The other two are a proxy map and a name map whose line "/rec relative" is invalid. All four are treated as a job that fails before its first item, so the archive named by --archive is probably already open by then. The map cases do not belong there. The maps are read from files named on the command line, so they are inputs, just as the program already treats the proxy map when it refuses an output that is the proxy map file. The output-versus-input checks move into ruxen/JobFileGuard.h, and that seems the right moment to read the maps too: before the archive is opened, with status 2.

I am not moving the snapshot and replication failures. They depend on the job's environment rather than on a file the user named, so they stay job failures with status 1, and for them the archive still exists. Whether the code path that reads the maps needs to change is for the runtime side. In the test I only need to state the contract.

The test now pairs each argument list with its expected status. It checks the exit code, and it checks that the output exists exactly when the status is 1. Every case reuses "out" in the same directory, so I unlink it before each run. Without that, a file left by an earlier case would make the existence check meaningless. The later check, that a proxy map given as the archive is refused with "it is the proxy map file", stays as it is.